A full page read back from its cache file stays in the image cache after the reader lets it go, and uses up the budget meant for thumbnails and covers. At scale 2, each request also gets its own image. Every view showing a page should get the same image, and the page should leave memory with its last viewer. Thumbnails and covers should stay cached as they are now.

Today `readCacheImage` is static and calls `ResourceCacheManager::createUIImage(cachePath)` the same way for every size, so the cache keeps every page. After that, a cache name ending in "@2x" is wrapped with `withScale(2.0)`. That wrap makes a new image on each call, so two views of one page never share one object. I'll make the function a const member so it can look at `size_`. For `kSizeFullPage` it asks for `ResourceHold::Share`, and for other sizes it asks for `ResourceHold::Keep`. I'll drop the `withScale` wrap here. The cache's decode then probably has to apply the "@2x" scale itself, so that the shared object already carries scale 2. That still needs a look, and the header declaration changes along with it.

On the cache side, an entry that is only shared counts nothing against the budget. Trimming never drops one while someone holds it, since dropping it would mean decoding a second copy. Entries whose object has expired are removed. A `Keep` request for an image that is currently shared turns it into a kept one. My test runs at scale 1 and at scale 2. It checks that two full-page loads return the same pointer with the expected scale, and that a weak_ptr to the page expires once both are released. It also checks that a thumbnail stays alive in the cache.